In the main window, the Help menu item "MainMenuInformacjaosterowniku" does nothing when chosen. Neither does the small info button in the tab area's top-right corner. Both should open the controller-information dialog, but only when a controller is connected on an open port. With no controller there is nothing to show, so nothing should happen. Without this, users have no way to see details about the connected controller from the main window.

At present, BuildMenus creates MainMenuInformacjaosterowniku under MainMenuHelp, but only MainMenuProgramie has a triggered handler. In BuildCentre, the 30×30 info tool button is stored as ButtonInfo, added next to ButtonAutoAdaptacja and never connected. Both controls exist, but clicking them does nothing. The information form itself is probably now registered with the brand's views under EBrandView::FormInfoOSter at startup. So I can reach it the way MainMenuAutopowiadamianieClick reaches FormAktualizacjaSter: get BrandController(), look up the widget in its Views(), and qobject_cast it to the concrete type.

I'll give both controls one shared handler, ShowControllerInformation, so the menu and the button cannot drift apart. It returns early if zefo_ is null or IsPortOpen() is false, because a closed port means there is no controller data to show. It also does nothing if there is no brand controller or the view is not registered. I cast to QDialog and call exec() so the dialog is modal, rather than casting to TFormInfoOSter. That keeps this file free of the form's header. A test should check three things: with no open port, triggering either control opens no dialog; with a port open and the view registered, the dialog is executed; and a missing registration is tolerated.